The rule for whether another user could change a folder or file is written out separately in the output-file walker, its shared-folder check and the regular-file reader, and the copies have drifted. A group-write bit is always counted, even when only the user is in that group, so harmless files draw warnings. One shared judgement should apply everywhere.

Today the walker decides with a local IsChangeableByOthers: not trusted-owned, or group/other-writable without the sticky bit. IsSharedFolder repeats the owner test and treats any group or other write bit as shared. ReadRegularFile has its own IsForeignOwner and a FolderWritableByOthers that finds the folder through /proc/self/fd. Each treats S_IWGRP as "others can write" whatever the group holds, so a file in a group of the user alone is reported as writable by others. The cause is the copying, so I am moving the decision into one FolderTrust type. It offers OthersCanReplace, which honours the sticky bit, and OthersCanWrite, which ignores it. Those two keep the walker's and IsSharedFolder's different needs apart. The reader gets WhyFileChangeable, which returns a reason, so it can report why. The header comments here should point to these names instead of restating the rule.

Tests need a group that other users really belong to, so the group-writable cases chown to 65534. That needs root, and without it they skip. A case with a group that holds the user alone must pin down that no warning is given. I still need to check how FolderTrust reads group membership, which probably comes from the group database.